When a disc has just been inserted and is still spinning up, the info fill treats the drive as having no disc. It then reports "insert blank" and leaves the disc fields as not available. A drive that is becoming ready, or that reports a medium change, should be waited on, so that a loading disc is not shown as an empty tray.

FillInfo currently issues a single TEST UNIT READY and compares the result to kCommandCompleted. Any other result sets the disc type, manufacturer ID, media type ID and blank capacity to kTextNotAvailable and the status to kStatusInsertBlank. A drive that answers "becoming ready" or "medium changed" right after a disc goes in fails that one check, so a disc that is spinning up looks like an empty tray. The table's WaitForDrive already repeats the check the way WaitUntilReady does, so I'd call it and test for ReadyState::Ready. That keeps one definition of waiting, rather than writing a second retry loop here.

The header comment has to say that TEST UNIT READY now repeats while the drive is becoming ready. I still need to check how WaitForDrive bounds its wait, so that a truly empty drive still ends at the insert-blank status. A test should show that a becoming-ready sense followed by ready fills the disc fields, and that a persistent not-ready still gives kStatusInsertBlank.